The changer's SG_IO handler does everything by hand: it checks the request header, clears the status fields, works out the data-in capacity, times the call, and turns a failed reply into CHECK CONDITION with fixed-format sense. The sense keys, the Sense type and the fixed-sense builder belong to the changer library. Other emulated devices, probably the tape drives, need the same SG_IO handling and the same sense data. This logic should be shared, and the changer must behave exactly as it does now, down to the return codes and the status bytes.

Right now ScsiCommand in the preload layer checks the sg_io_hdr_t itself. A null pointer gives -EFAULT. An interface_id other than 'S' gives -ENOSYS. A missing cmdp, or a cmd_len outside 6 to 16, gives -EINVAL, and so does any scatter-gather list. It then zeroes status, masked_status, msg_status, host_status, driver_status, sb_len_wr and info, and sets resid to dxfer_len. It computes the capacity only for FROM_DEV or TO_FROM_DEV transfers that have a buffer, and starts a local Timer. On a bad reply it sets status 0x02 and masked status 0x01, sets driver_status to the sense flag and info to SG_INFO_CHECK, and copies sense built by library::FixedSense, cut to mx_sb_len. None of this is about a changer; it is the sg envelope.

This has to move because I want a second device to answer SG_IO the same way, probably the drive, which now has its own VPD identity. Copying the block would let the two drift apart, for example in how sense is truncated or how resid is counted. The sense keys, Sense and FixedSense also live under library, so a drive-side caller would depend on changer code just to build sense data. I am moving them into a scsi namespace, together with Writer, Be16 and Be24. library keeps a using-alias for Sense so that Reply and the existing callers still compile. kInternalFailure switches to scsi::kHardwareError.

I am splitting it into two calls, one before and one after the work, not a single wrapper that takes a callback. The changer has a branch in between that fakes a host timeout. That branch sets host_status to DID_TIME_OUT and duration to the timeout, and returns no status or data. A callback wrapper would need a way to express that. With a begin/end pair, the caller stays in control. The begin step returns the errno, or 0, and fills a small command record with the copied CDB, its length, the data pointer and the capacity. The end step takes good, sense and length. I am passing a driver kind (the sg one here) to the begin step, probably so a future caller can check or report differently.

There are a few edge cases. The silent branch relies on the begin step having already cleared the fields and set resid to the full dxfer_len, so the begin step must do that before returning. The timer has to start in the begin step and live in the command record, so that duration still covers ExecuteLocked. The CDB must be copied into the record, as it is now into a 16-byte buffer, and the cmd_len check still bounds that copy. A null sbp must still skip the copy, while sb_len_wr still reports the clipped length. resid must subtract reply.length only for data-in transfers.

g_timeout, kHostTimeOut and the move-medium handling stay in this file. The library's Execute code loses its local Writer, Be16 and Be24 and its invalid-opcode, invalid-field and saving-not-supported sense constants, and takes them from the scsi namespace instead. I still need to check every other user of library::kIllegalRequest and the other moved names.

A test should show the changer is unchanged. Each bad header should give its errno. A good INQUIRY should leave status 0 and resid equal to dxfer_len minus the bytes returned. A command that fails should give status 0x02, masked status 0x01, driver_status 0x08 and info SG_INFO_CHECK. With a small mx_sb_len, sb_len_wr should be clipped, and with a null sbp nothing should be written. The silent changer should give host_status 3 and duration equal to the timeout.